The shop and trophy windows each carry their own copy of the paged-list handling: owning the pages, drawing them, routing mouse input, loading and unloading. That copy should live in one place both windows share. The trophy window's tests must still reach its typed pages once accessors are renamed.

Today GG_WINDOW_SHOP derives straight from KEL::G_WINDOW and keeps a std::unique_ptr<gPagesShop> mPages. It overrides fOnDraw, fOnLoad, fOnUnload and the three mouse handlers only to pass them on to the pages, and it exposes them through fGetPages(). The trophy gallery probably repeats the same pattern with gPages_Trophy. I am moving that work into a shared base, GG_WINDOW_PAGED. The obvious choice would be for that base to keep a fGetPages() returning the generic pages type. But a subclass accessor with the same name returning a narrower type would hide it and cause confusion. So each window gets its own typed accessor instead: fGetShopPages() for the shop and fGetTrophyPages() for the gallery.

All callers have to follow the rename. In this test that means ArrowsTurnOnlyAnIdleListAndTheDotsFollowOnlyRealTurns, which takes the gallery's pages by reference. The shop tests need the same change. The tests should pin down that behaviour stays the same. The previous and next arrows should enable only when a real turn is possible, and a purchase through the typed shop pages should still work.